The server cannot yet offer desktop releases for download. Operators want to point it at a folder of published releases, holding latest.json and its packages, and have clients fetch them under /downloads/desktop. These responses are files, not JSON API answers. They still need the same prefix matching, preflight handling and origin headers that API routes get.

Right now Frontend keeps a list of Mounts, each holding a prefix and a raw `const Router*`. In `handle`, it finds the first mount whose prefix matches and answers OPTIONS with `preflight`. Otherwise it calls `router->dispatch` with the rest of the path, then adds CORS headers when the origin is allowed. Everything mounted has to be a Router, and a Router is built around JSON endpoints. Serving release files that way would be awkward. I'd rather keep the prefix, preflight and CORS logic in one place and make what sits behind a mount pluggable.

So Mount will hold a `std::function` handler that takes the request and the path after the prefix, still percent-encoded. The existing Router overload becomes a thin wrapper that captures the router by reference, so it still has to outlive the frontend. A second overload takes any handler, and the service mounts a release folder at /downloads/desktop. Tests should check that API behaviour is unchanged, that the suffix reaches a custom handler, and that CORS headers and preflight also apply to it.